The megabyte figures for free and required disk space can come out wrong on x87 builds. The compiler may keep a float in a wider register and skip the 32-bit rounding those figures are defined by. I want freeSpaceMB, requiredSpaceMB and the formatted megabyte text to always reflect a true float rounding. Separately, the repeated hand-written string-length loops should be tidied into one shared helper.

Right now MeasureFreeSpace casts the double quotient straight to float. UpdateSpaceLabels computes (float)required / 1048576.0f, and FormatMegabytesText does the same with bytes. On x87, GCC in C++ may keep those values at extended precision whatever -fexcess-precision says. The rounding to 32 bits can then silently not happen, and the stored or printed megabytes drift from the defined value. A plain cast can't force it, so I'll add StoreAsFloat, which writes through a volatile float the compiler must actually store. Changing compiler flags is not enough, because C++ ignores the setting. For the required figure I round the count first and then divide by 2^20. That division is exact, so only the conversion rounds. FormatMegabytesText needs the same treatment so the label text and requiredSpaceMB agree.

Alongside this, WriteMeasuredSize and several other files each count string length by hand. I'll replace them with a shared TextLength. The length < 9 and fit checks in WriteMeasuredSize keep their meaning. A test should pin down the rounding near the "%0.0f" / "%0.2f" boundary at 104857600 bytes, plus TextLength on an empty string.